Every cursor move reads the value of every field of the record it lands on, even when the caller never asks for most of them. That work is wasted when moving through many records or wide tables. The values are also frozen at move time, so a value another handle has since updated still reads as it was. Values should be read only when first asked for, and should come from the record as it is stored at that point. A record's current values, including ones set but not yet saved, must survive adding or deleting a field.

Today `Calls::GetValue` finds the field's index and hands back `h->row.values[index]` directly. It trusts that the move which made the record current already filled every value. On the cursor side, `TakeRow` reads every column into the row on each step. A walk through records therefore pays for every field of every record. The snapshot is also fixed at move time. If another handle updates Votes on the record this handle sits on, this handle still returns the old number until it moves again.

The cursor side is gaining a lazy mode. A row now carries a `loaded` vector, where empty means everything is present. The cursor also gets `Load(row, field)`, which reads from the live statement while it is still on the row and otherwise re-reads the record by identity. That part lives in the storage layer. In this file, every place that reads or rewrites `row.values` has to respect the flags. I considered having the cursor re-read the whole record on every value request. That would give up the saving for no gain, so I want one helper, `LoadField`, that returns at once when the value is present. Otherwise it makes sure there is a cursor with `EnsureCursor` and asks it to load. `GetValue` calls it before taking the address of the value.

A load can find the record gone, for example deleted through another handle. In that case `Load` returns NotFound. The honest answer is that the handle no longer has a current record, so `LoadField` sets `record` to `kNone` and returns `kCodeNoRecord`. Other engine failures go through `Code` as usual, so they still reach the host's log.

Schema changes are the subtle part. `SchemaChanged` rebuilds each handle's values by matching old fields to new ones by name. If some old values were never loaded, it would carry placeholders forward and mark them present. Worse, the cursor is reset and the table altered afterwards, so those values could no longer be read against the old layout. So before `AddField` or `DeleteField` calls the session, I load every field of every handle on that table whose record is `kStored`. If a load fails for a handle, I stop loading that handle's fields and let the schema change go ahead. After rebuilding, `SchemaChanged` clears `loaded`, because the rebuilt vector is complete, holding real or default values.

`SetValue` needs care too. A value the caller sets must not later be overwritten by a lazy load. So when the row is in lazy mode, setting a field marks it loaded. Records that are new or not from a cursor keep an empty `loaded`, and indexing into an empty vector would be wrong, so I guard that case. Moving the handle probably still discards pending sets as before; that behaviour is unchanged here.

Tests should pin down four things. First, after moving to the first record and reading nothing, a record keeps its values across `DeleteField` ("kept" in Notes). Second, after a move fails at EOF, the current record's values still read correctly, even though the live statement has run out and loading must go by identity. Third, a value updated through a second handle reads as newly stored on the first handle without moving. Fourth, the existing move-order checks still hold.